One test case in the chart tests checks two unrelated rules together. It checks that no chart is offered for the whole team or for a player without counted games. It also checks that no chart is offered when every column of the report is computed (games, total shots, a percentage). Because both rules sit in one test, a failure does not show which rule broke. Split the case so each rule has its own named test and its own comment saying why no chart is offered.

Right now noChartOutsideAPlayersGames builds two ChartFixture objects. The first, team, uses columns {1, 7, 4}. It checks that cmdPrint is visible and that no chart is offered at the start. It picks player 7 and expects a chart, picks 20 and expects none, picks 3 and expects a chart, then clicks cmdTeam and expects none again. The second, computedOnly, uses {1, 6, 9} (G, TS, TS%). It picks player 7 and expects the print button but no chart. These are two separate reasons for hiding the chart, but they share one test name and one comment. If the test fails, the name only tells me "outside a player's games", which fits the first case only loosely and the computed-columns case not at all.

I'll split it into noChartForTheTeamOrAPlayerWithoutGames and noChartWhenEveryColumnIsComputed. Each gets its own comment, and the second comment explains why those columns don't count: they are not figures from one game's record. Since each test now holds one fixture, I'll name it f, like the test just above it that uses f.prompter. The assertions stay exactly as they are. That includes the cmdPrint visibility check in both tests, so each still confirms the report is printable even when the chart is held back. This is only a test reorganisation, so nothing outside this file should need to change.